The file-command tests are harder to read and maintain than they should be. The Trash test fails whenever the naming of a second trashed file with the same name changes, because it pins one dated name format. The path conversion check sits in its own small test apart from the other path cases. The open and save panel test checks a scattered subset of each panel's settings, so some settings are never checked at all. The tests should be compact and table-driven, check every panel setting the same way, and cover only behaviour callers can observe.

Today `LinksRenamesAndTrash` deletes `f.txt`, writes a new `f.txt`, deletes it again, and deletes folder `d`. It then collects the Trash `files` directory into a `std::set`, expects three names, and requires the first name to match a regular expression for a timestamp followed by `+0000f.txt`. That last assertion ties the test to one naming scheme for collisions. What matters to a caller is different: both deletions return `1`, nothing is overwritten, and the first copy keeps its name. The format of the other name is an internal choice. A rule that adds a counter or some other suffix would be just as correct, and the test should not break over it.

So I will count the entries in the Trash with `std::distance` over a `directory_iterator` and expect three. I will also check that `trashed / "f.txt"` is a regular file and `trashed / "d"` is a directory. The third entry can then have any name, and the test still catches a missing or overwritten copy. The comment changes from "a dated name" to "another name" so it matches what the test now checks. Without the `std::set`, the `<set>` include can go. `<regex>` probably stays, because other tests in the file may still use it. I need to check that before I drop anything else.

`FlashPathToPosixPathKeepsThePath` is a two-line test that belongs with the path cases in `TestsAndCreatesPaths`. The asynchronous case, `/a%20b/c` giving `&returnValue=/a b/c`, fits straight into the existing request/expected table. The synchronous `nil` case, which replies `<string></string>`, goes next to the existing synchronous `isFolder` check, since the table only holds asynchronous replies. The separate test then disappears, and no coverage is lost.

The panel test is where coverage is actually thin. Today it checks `topWindowLevel` on every panel but only picks at other fields: titles on one panel, `canChooseFiles` on none, and `multiple` on only two. I will describe each of the six panels as a tuple of save, title, directory, file name, file types, can-choose-files, can-choose-directories and multiple. I will compare a tuple built from each recorded panel against a table of expected tuples. A comment will name the tuple fields in order, because positional booleans are hard to read otherwise.

This pins every field, so a wrong title or a wrong `canChooseFiles` now fails, and the failure message carries the index `i`. The expected values have to match the requests issued earlier in the test, and I should re-derive them from those calls rather than copy them from the old assertions. Panel 1 keeps file name `n` with an empty directory. Panel 2 is the folder chooser starting at `/start` with files disallowed. Panel 4 saves `o.txt` into `/s` with types `{"txt"}`. Panel 5 is a save panel titled `S` with no folder, file name or types. `ASSERT_EQ` on the size against `std::size(expected)` guards the loop's indexing, and `topWindowLevel` still has to be `0` for each panel.

Behaviour does not change with any of this; only the assertions do. The tests should pass against the current implementation unchanged. If a panel tuple disagrees, I should check the request before assuming the code is wrong.